The entity-table name helpers have two layers doing the same job: cache-based ones that look a table up by full name, and table-based ones. Callers repeat the "no NaimByObj tag means every name is free" rule by hand. Name lookup on entity tables should go through a single path.

Right now storage has IsObjectNameUnique and MakeUniqueObjectName, which take a TableCache and a full table name. Each calls FindOpenTable, selects NaimByObj, and falls back to "unique" or to the base name when it fails. MakeUniqueObjectName also requires top() to succeed. Meanwhile DObject::FillRecord and DConstruction::FillRecord already hold the entity table. They inline the same tag check before calling MakeUniqueObjectNameIn, with comments pointing back at IsObjectNameUnique. So the fallback rule lives in four places. I'll keep one table-level MakeUniqueObjectName that selects the tag and returns the base when the tag is missing. I'm dropping the top() condition on the assumption that MakeUniqueObjectNameIn positions the table itself; that still needs confirming. IsObjectNameUnique goes away entirely, because IsObjectNameUniqueIn already covers it. The header then no longer needs TableCache, and the .cpp no longer needs the TableCache include.

The two save tests that used the cache overload will look the table up themselves, assert the tag selects, and call IsObjectNameUniqueIn. The name-helper tests will change too. One checks that MakeUniqueObjectName selects NaimByObj even when another tag such as entityID is active, and that the tag stays selected for the uniqueness checks that follow. The other checks that a table without the tag returns the base unchanged, even when that name is already present.